The sources and test helpers sit in one flat directory, and every include uses a bare file name. That makes it hard to tell where a header belongs. The tests should include headers by their place in a layered tree (app, base, data, ui, dialogs, support). The Firebird client check should also use the reorganised client interface.

This start-up test pulls in ErrorLog.h, FbClient.h, Program.h, TempIni.h, TestDatabase.h and Ufuncoes.h as bare names. That only works because everything resolves from one flat include path. Once the code is split into layers, each include has to name its directory: app/Program.h, base/Ufuncoes.h, and support/ for the test helpers ErrorLog, TempIni and TestDatabase. FbClient.h gives way to data/fb/Attachment.h. The skip guard then asks zk::fb::clientLoaded() instead of zk::fb::Client::loaded(), probably because the client-loading query now lives as a free function in the fb attachment layer. I keep the includes sorted by path.

The same rewrite is needed in every other test that includes these headers. The build's include directories also need a look so that the layered paths resolve and the bare names no longer do. No behaviour should change. The existing tests, including the missing-client case that ends with code one before any window, are what should pin that down.